The bundle verifier hands back only a free-text report and a fault string. A front end that wants to present the result its own way, for example as JSON from the command-line tool, then has to parse prose. It should be able to get the verification results as data: the manifest as read, the warnings, and per-load size and tag validity.

Today `verify` builds `m_Report` as lines of text and sets `m_Fault`. The manifest lives only in a local reference to `engine.manifest()`, so it is gone once the call returns. The unread-element warnings exist only as "Warning: "-prefixed report lines. Each load's `check.size` and `check.passed` feed the report and are then dropped. A structured front end cannot recover any of this without scraping text, so I keep it as data on the verifier.

I copy the manifest into a member and keep the local reference pointing at it. I record each warning without its prefix. I push one finding per load, holding the package index, load index, size and tag validity, in manifest order. I push it before the pass check so that the failing load is included, and `verify` stops at the first fault. All three members must be reset at the start of `verify`, or a second run would show stale results. The manifest stays empty when it cannot be read, because the early return comes before the copy. I also expose the updater version from the options so the front end can print it. A test should pin down that a failing load appears as the last finding with `tagValid` false, and that a second verification starts from empty state.